The StreamingAudioReader implementation still names its private members in snake_case with a trailing underscore: file_open_, buffer_mode_, total_samples_ and file_path_. Other code across the project, such as the transcription chunk processing, the parameter helpers and the clustering code, is moving to camelCase for functions, parameters, locals and members. The reader should follow the same convention so one module does not mix two styles. Behaviour must stay exactly as it is: the same reads, the same close semantics and the same log output. Only the names and the line wrapping that results may change.

Today the reader keeps its state in four snake_case members: file_open_ and buffer_mode_ select the source, total_samples_ bounds every read, and file_path_ remembers the opened path. openFile sets the three file fields after the decoder opens and its length is known. setBuffer calls close, then points buffer_ at the caller's vector and sets the count and mode. readChunk clamps count to total_samples_ - start and returns an empty vector when start is at or past the end. It serves buffer mode by copying a slice, and otherwise requires an open file before it seeks the decoder. close uninitialises the decoder only if a file is open, then resets everything else.

This is a naming cleanup, not a bug fix. The header declares these members, so it and this source file must change together. The inline totalSamples() accessor in the header reads total_samples_ too, so it has to follow. The renames are mechanical: fileOpen_, bufferMode_, totalSamples_ and filePath_. I keep the trailing underscore because buffer_ and decoder_ already use it, and it keeps members apart from the public totalSamples() accessor. Dropping the underscore would make the member clash with that method, so that option is ruled out.

I rename in place rather than adding aliases or leaving the old names beside the new ones. The members are private, so no outside code should reach them. Friends or tests that poke at internals would still need a check, and a project-wide search for the old names settles that. The two LOG(INFO) statements get shorter and will be rewrapped by the formatter. I must keep their text the same: the prefix, the sample count, the secondsText value and the "s)" suffix.

The edge cases are the ones the code already handles, and they must survive the rename unchanged. A start at or past the end gives an empty output and true. Buffer mode with a null buffer_ falls through to the file check and returns false when no file is open. close called twice must not uninitialise the decoder twice, which fileOpen_ still guards. The uint64_t to size_t narrowing in readChunk and readAll stays as written.

A test should pin down unchanged behaviour rather than the names. It should check that readChunk from a buffer returns the expected slice and clamps at the end. A start past the end should give an empty result and true. readChunk on a closed reader should give an empty result and true, since close sets totalSamples_ to zero. After close, totalSamples() should be zero and shouldStream() false. A clean build that still compiles against the header is the main check.